The modeller has no way to take back an action. One wrong transformation, one deleted face, or one bad validation in the points window can only be fixed by hand or by reopening the file. I want "Undo" and "Redo" commands that step the scene back and forth through the changes made so far, restoring the selected face as well. They should keep the file path and the camera as they are. The document should show as unmodified exactly when it is back at the last saved state, and each command should be enabled only when there is a step to go to.

Today the document can write itself to bytes with Ecrire() and take bytes back with Lire(), which is how Charger and Enregistrer work. Nothing keeps earlier states, so there is nothing to return to. Commands reach the document through CMainFrame::Executer, many of them by way of dialogs. The transformations and points windows also validate on their own, outside Executer.

Writing an inverse for every command would touch every handler and every dialog, and it would break whenever a command is added. Instead I snapshot the written bytes. A history object holds byte states plus the selected face. After a command, MemoriserEtape writes the document and records a new step only if the bytes differ from the current step. A cancelled or refused command therefore adds nothing.

Executer captures the selection before the handler runs and memorises afterwards. The two modeless windows memorise after each successful validation, so each validation becomes its own step. Undo and Redo also run through Executer, but after a restore the document already matches the current step, so no extra step should appear.

Restaurer moves the history and calls Lire on the new current state, leaving m_strChemin alone. It then clamps the restored selection with std::clamp into 0 to max(g_nFaces − 1, 0). The modified flag is set to the opposite of whether this step is the saved one. If Lire fails, I move the history back the other way, reread the starting bytes so the scene is not lost, and return false.

The history has to be reset in three places. The constructor and NouveauDocument start it from a fresh write. Charger starts it from Ecrire() rather than the file bytes, because a file may hold a longer form of the same scene and the comparisons must be made against the writer's own output. Enregistrer records the bytes it saved as a step and marks that step as saved.

EtatCommandes gains bAnnuler and bRetablir from the history. The existing test that checks enabling over every flag combination has to set both to true, since that is what the windows allow.

Tests should pin down several things:
- An unchanged document adds no step.
- Undo and Redo restore both the bytes and the selection.
- The modified flag clears on returning to the saved step and sets again on leaving it.
- Load and New leave nothing to undo.
- A new step after an Undo probably discards the redo branch, which is worth checking in the history class itself.